The orthogonal refinement path builds its window fitter twice on the same pairs, grid size and bandwidth. It builds one for the initial pass, which is then thrown away, and a second one with step-grid behaviour for the refinement passes. Each build probably pays a setup cost over all the sample pairs, so refinement does the same preparation work twice for no benefit. I want refinement to prepare the fitter once and reuse it for the refinement passes, with the output curves unchanged.

Today `initialPass` takes a const `OdrWindowFit&`, and both `localLinearFit` and `refineOrthogonal` pass it a temporary. In `refineOrthogonal` a second `OdrWindowFit` is then built on the same `pairs`, `fitGrid::size` and `h`, differing only in the last constructor flag (true instead of false). That fitter is then given new slope factors on each of the `maxRefinementPasses` passes. The first object's construction work is repeated and the object is then discarded.

My plan is to build the fitter once as a named local, run the initial pass with it, then switch it to step-grid mode through a `setStepGrid (true)` setter on `OdrWindowFit` and keep using it in the loop. That setter has to exist in the fitter's header and source. I need to confirm that toggling the flag after construction gives the same state as passing true to the constructor, meaning nothing precomputed at construction depends on that flag. If something does, the setter must recompute it. The setter is called only on the named local in `refineOrthogonal`, so `initialPass` does not have to take a non-const reference, but if it does, a temporary can no longer bind to it. So `localLinearFit` would then also need a named fitter. Whether `initialPass` itself leaves state behind, such as slope factors, matters too. The loop calls `setSlopeFactors` before anything else, which probably overwrites it, but I should check.

A test should compare the `refineOrthogonal` output before and after on a few sample sets, including one where the initial pass gives all-NaN (early return) and one with NaN gaps that get replaced by 0.0. It should also check that `localLinearFit` is unchanged.